The global game state keeps the stage editor's working fields loose at its top level, next to gameplay state. These are mouseLatch, editScreensX/Y, editEnemies, editBlockCode, editSkin, lastMouseX/Y and editEdgeHover. Because of that, it is hard to tell which state only the editor owns. Resetting or reasoning about editor-only data means hunting through unrelated members. I want these editor fields grouped under one editor sub-state of game. The slot-select screens, map editing, stage file load/store and the tests should all read and write them there, with no change in behaviour.

Today the editor code reads and writes several loose members of `game`. The slot list and slot-chosen handlers use `game.mouseLatch` to debounce clicks. `StartNewStage` resets `game.editScreensX` and `game.editScreensY` to 1. `StartTestPlay` copies `game.editEnemies` into `game.stageEnemyRecords`. Elsewhere the map editor uses `editBlockCode`, `editSkin`, `lastMouseX/Y` and `editEdgeHover`. The stage file code stores and loads `editEnemies` and the screen counts. All of these sit directly on the global alongside gameplay fields such as `scrollX` and `gameState`.

The trouble is only one of organisation. Nothing marks these fields as editor-owned, so anyone touching `game` has to guess which members matter outside the editor. I plan to move them into an `edit` member of the game state and reach them as `game.edit.<name>`. I keep the existing field names, such as `game.edit.editScreensX`. The prefix is now redundant, but keeping it makes the move a pure rename. Each use site gets mechanically checkable and grep-friendly. Shortening the names can come later as its own change. I leave `scrollX`, `scrollY`, `area`, `mapGrid`, `stageBuffer`, `menuCursor` and `action` where they are. The editor and gameplay both touch them, so putting them under `edit` would misrepresent ownership.

Behaviour has to stay identical. The latch logic keeps its exact conditions. A left press acts only when the latch is 0 and something is hovered. A right press, or cancel on the slot list, backs out. The latch clears only when the wheel reads 0. `PlaySoundEffect` ordering and the `playedFromSlotList` flag are untouched. `mouseLatch` is probably also used outside the editor. If so, moving it ties that code to `game.edit`, and I need to check every reference before deciding it belongs there. Every other use of the moved fields must switch too, or the build fails. That covers `MaxScrollX/MaxScrollY`, `SkinCount`, `EnterEditingScreen`, `Update`, `DrawEdgeStrips`, `DrawPreview`, and `StoreEditedStage`/`LoadEditedStage`. That failure is useful, because the compiler then finds every site for me.

The struct definition changes in the header. Any code that zeroes or initialises `game` wholesale still needs a look. It should still cover the nested fields. An embedded aggregate member should be included automatically, but I want to confirm it. `editEdgeHover` keeps its `sizeof`-based memset, now through `game.edit`, which still clears the whole array.

The existing stage-file tests are the main guard and need the same rename. The round-trip test should still write 3 and 2 for the screen counts, write the enemy records, clear them, read slot 9 back and get identical values. The out-of-range enemy-type test should still read those slots as empty. If these tests pass unchanged apart from the member path, the regrouping has not altered the file layout or the editor's behaviour.